The screenshot tool that renders documentation pictures covers the intro form, the main window in beginner and advanced modes, and the connection help form. It does not cover the download progress window. The manual therefore has no picture of what the user sees during a download. It also has none of the dialog where the user picks between two robots found on different ports. I want two more pictures. One shows the progress window mid-transfer after a scan of four ports. The other shows the same window as the robot-choice dialog. Both should be produced without real serial hardware and without real waiting.

Right now the tool's main function chains several shoot functions and returns non-zero if any save fails. ShootConnectionHelp is the last of them. Each one builds a widget, processes events and saves a grab to a path in the output directory. No shoot function touches the progress form that the download flow drives. That form is created along with the other windows by CreateWindows, but it only appears during an actual download, so nothing renders it on its own.

I don't want to run a real download. The host ports vary, a scan would actually try to open devices, and the form pauses when it closes. A test elsewhere already replaces the form's clock with a fake so that pause doesn't block. I'll do the same inside this tool with a small TMsClock subclass. It returns a stored time, and its WaitMs simply advances that time. For the ports I'll give MainForm's port discovery a fixed enumerator that lists ttyS0, ttyS1, ttyUSB0 and ttyUSB1. That way the grid has four rows no matter what machine generates the pictures. I'll bring the app up the same way the other shots do: initialise the state, create the windows, show the intro and click the beginner button.

Rather than scanning, I'll put the rows into the form directly through ShowPortResult, built with a small helper that fills a TIdentifyResult. Row 1 has no loopback and no echo. Row 2 shows an in-use open error. Row 3 is a robot with a version. Row 4 depends on the picture: a plain port for the transfer shot, a second robot for the choice shot. Setting download images with one program image of 63 packets gives the gauge something to measure.

For the transfer picture I open the form, place the indicator on row 3, turn it on, and step the gauge 40 times for image 0 so it sits partway. Then I grab the form and close it.

The choice picture is harder because the form's Open with false runs modally and blocks. Opening it for real is still the honest way to get the choice layout and the more-than-one text (text 413) into the window. So I queue a single-shot timer with no delay. Once the modal loop is running, the timer selects row 4, processes events, grabs the form and rejects the dialog so Open returns. Beforehand I mark rows 3 and 4 with "+" in the choice column of the port status grid, so it is clear which ports the user may pick from. Because the timer is parented to the form, it can't fire after the form is gone. The saved flag is captured by reference and is still valid when Open returns.

The new includes are the clock, the gauge, port discovery, the progress form, the string grid and QTimer. Both shots go at the end of main, and their results are combined into the exit status the same way as the others. I should check that CloseWindow followed by a second Open really resets the form into choice mode. I should also check that the no-wait clock keeps CloseWindow's pause from stalling. Whether the pictures look right can only be judged by eye. The exit code does confirm that both files were written.